The lowering error type builds its cases through static helper calls such as `from_exchange`. Callers should construct each case as a named kind, for example `ExchangeLoweringError::Exchange{...}`, and compare errors the same way. Code that wraps topology lookup failures should use that form, with no change in behaviour.

In this function, transfers that could be paired are filtered first. For each remaining one I ask the topology for the source's paired logical tile and, when that partner is below the tile count, for each destination's physical identifier. Either lookup can fail with an exchange error. Today that error goes through `ExchangeLoweringError::from_exchange` and comes back as an unexpected value. With the helpers giving way to directly constructed case types across the project, both sites need to wrap the error as `ExchangeLoweringError::Exchange{...}` instead.

The returned `std::unexpected` now deduces the case type rather than the outer error. This probably relies on `ExchangeLoweringError` converting implicitly from its cases into the expected's error type, which I should confirm. The `stopped()` helper elsewhere had to spell out `std::unexpected<ExchangeLoweringError>` because its return type is the unexpected itself. Here the return type is a `std::expected`, so plain deduction should do. The filtering conditions, the continue paths and the bit-1 grouping stay as they are. Tests should still see an `Exchange` error carrying the underlying topology error, and equality against a constructed `Exchange{...}` should hold.